The memory-limit test for the result writer hard-codes its refusal messages, including the "more than N bytes" figure for a run that cannot count the result's size. That N is half the free room of the small tmpfs, so it depends on how the kernel sizes the mount and what the board file already takes. On another kernel or page size the test fails while the program is behaving correctly. The expected message should follow the room the file system actually reports, while the exact size for a counted result stays pinned.

Today each MemoryLimit row carries an optional refusal string: nullopt means the result should be written, otherwise the string must equal the program's error output exactly. For the huge board in a 200 MB cgroup, the string says the result needs more than 16775168 bytes. That is just under half of the 32 MB tmpfs, probably because the board file has already taken a page by the time the program measures free space. The program computes this from the file system at run time, so freezing it in the table ties the test to one machine's tmpfs accounting.

The fix is to compute the figure in the test the same way the program sees it. I take small.free_bytes() / 2 after write_file has put the board in the directory and before run_program starts. That is the state the program finds when it decides how much room an uncounted result may use. Measuring before the board is written would overstate the room by whatever the board occupies.

Because the message now depends on a runtime value, a row can no longer hold the whole expected string. I could keep a string with a placeholder and format it. An explicit outcome is plainer: written, refused_counted, or refused_not_counted, plus counted_bytes for the counted case. The test then builds the message itself from one template, "Runel_out.txt: the result needs ", then the figure, then " bytes; no room for it on this file system\n". The figure is either the exact counted size or "more than " followed by half the room. The 210 MB result keeps its exact 219350337, because a counted size is deterministic and worth pinning. The written rows compute the normal result only when needed. That branch now returns early, so the refusal path reads straight through expect_failed_cleanly and the message check.

The kTwoHundredMegabyteBoard definition comes out of this block, probably to sit with the other board constants so that more than one test can share it. I need to check that it is still declared where this file can see it, next to kHundredsOfGigabytesBoard and the rest. Otherwise the TmpfsIn150MbCgroup210MbResult row no longer compiles.

The comment above the instantiation also needs correcting. It should say the huge board is written without its size into a small tmpfs so the run stops soon. It should also explain the 210 MB row: its 512 MB tmpfs is nominally large, but tmpfs pages are charged to the cgroup, so the result does not fit in what the 150 MB limit leaves. The comment in the test body should record that an uncounted result may take half the room, while the cgroup memory leaves all of it to the tmpfs.

What the test must still pin down: no run is killed by a signal. The counted refusal names the exact byte count. The uncounted refusal names half of the free room measured just before the run. Failed runs leave the directory clean. Results that fit, both in the 512 MB tmpfs and on ramfs, which has no size of its own, are written in full and match normal_result. The skips for a missing cgroup or mount stay as they are.